Help and version output is awkward to use: help goes to standard error, so it can't be piped or paged, `-V` isn't accepted for version, and the cache options are described in jargon. The mount and the extract tool should both print help and version on standard output and describe options plainly.

This header carries a FEATURE_* bit enum and feature_mask for the optional libraries (ublio, utf8proc, zlib, lzfse) that the help and version output report. The extract tool now needs the same list for its version output. Keeping the list in a mount-specific header invites two copies that drift apart, so I drop the enum here. The report probably moves into a shared frontend header, library_versions.h, which the extract tool will include. Any remaining uses of FEATURE_* or feature_mask still need a look so the build doesn't break.

Alongside this, process_arg's help path has to move to stdout. With libfuse 2, the library's own help still lands on stderr, so I briefly point stderr at stdout, flushing both streams around the switch so the text stays in order. I also add `-V` to hfs_opts. The help test should now capture stdout and check the reworded ublio_items and ublio_grace lines, including their defaults of 64 and 32.